Two graphics behaviours need to be pinned down. First, a game that asks for a 320 × 240 full screen is run at the doubled 640 × 480. When it then switches to a window, the window and draw area should be 320 × 240 again and the doubling should be off, not stuck at 640 × 480. Second, without shaders, blend mode 12 brightens a box's colour four times, so (40, 30, 20) shows as (160, 120, 80). That box must keep the same colour after the device is lost and restarted. Otherwise games look wrong after alt-tab.

Start-up already turns an unlisted 320 × 240 full screen into 640 × 480. The existing test checks that autoEmulate320x240 is 1 after that. What no test covers is leaving that mode with ChangeWindowMode(TRUE). I can see two ways it could go wrong: the window keeps the doubled screenWidth and screenHeight, or the emulation flag stays on. For a window, the requested size is what the player expects. So I want a test that starts full screen at 320 × 240 and checks that screenWidth is 640 first, so the premise is real. It then switches to windowed and expects three things: QueryDrawSize gives 320 × 240, the screen state gives 320 × 240, and GetEmulate320x240 returns 0. Checking both the draw size and the stored screen state catches a half-restored state where one was reset and the other was not.

The second concern is the fixed-function path. With KnobD3D9ShaderVersions(0, 0), mode 12 draws the box by modulating its colour with the engine's own 8 × 8 white graphic, four times over. That white graphic is an internal resource. If a rebuilt device does not bring it back, or brings it back wrong, the box would probably come out a different colour even though user graphics are restored. I set up the device with WithHandles, draw to the back buffer (SelectDrawTarget(-2)), and read the centre pixel at (4, 4). I expect 0xA07850 with alpha masked off, because (40, 30, 20) times four is (160, 120, 80). Then I run the existing LoseAndRestart helper, set the blend mode again in case the restart resets it, draw again, and expect the same value.

Using a direct pixel comparison before and after the loss keeps the test independent of how the restart is done internally. If either test fails, the fix belongs in the window-mode change or in device restoration, not here. I still need to check those paths in the engine.